Missile guidance and flight steps, like other simulation, control and drawing code, reach into the world's missile, aircraft, radar and landmark tables by indexing the arrays directly right after a validity check. All such row lookups should go through one common accessor, so bounds handling and table layout live in a single place.

Right now guidanceStep and flightStep each call validMissile(world, row) and then bind a Missile reference with world.missiles[row]. The check and the raw array index sit side by side, so every caller repeats the table's storage details. If the storage changes, or if we want a debug bounds assertion, each site has to be edited. The same pattern shows up in the aircraft movement, missile creation, control buttons and map drawing, and they are getting the same treatment with missileAt, radarAt, aircraftAt and the matching helpers for the other tables.

In this file the validMissile early return stays, and only the lookup becomes missileAt(world, row). Behaviour should stay the same, because the accessor probably just returns the row by reference and keeps mutability. I will check that a non-const overload exists, since both steps write to m. A test should step a missile through guidance and flight and compare its position and state with what the old code produced, and it should also cover an invalid row, which still returns false.